Formatting a Zelto30 device today gives the caller no result. A failed lock, a failed backup or a failed erase leaves the error flag untouched. After a format, the client also keeps the image, profile and pending changes it read before the wipe, so a later change or write-back can work from data the device no longer holds. The format should report failure through the error flag. Afterwards the client should hold nothing stale, and it should log any unwritten changes it throws away.

Today formatDevice takes the write-back lock and reads the PSF. If saveFlashBackup fails it just returns, and the result of eraseExtFlash is cast to void. None of these paths sets m_error, and since formatDevice returns void, a caller cannot tell whether anything was erased. Even after a successful erase, m_image, m_imageOnDevice, m_profile, m_flashBeforeErase, m_uuidBeforeErase, m_imageWritten and the dirty flags all still describe the pre-format flash. I will set m_error on a lost lock and assign it from the backup-and-erase chain. I will also scope a JXFlashEraseGuard::Operation over the work, as the Hemlar and PSF paths now do.

For the stale state, I could clear the fields by hand at each exit. The factory restore and the Hemlar clear need the same cleanup, though, so I will add a protected dropWhatIsHeld(operation) and run it from a qScopeGuard. That way it fires after the backup and erase however they turn out. It warns when m_dirty or m_dirtyProfile is set, because those changes are being discarded on purpose. It deletes the profile, calls dropPSF and resets the dirty flags. The guard is placed after the lock check, so a refused lock drops nothing. eraseExtFlash and _eraseExtFlash move to the protected section. Tests should check three things: m_error after a refused lock, a failed backup and a failed erase; that the image, profile and dirty flags are empty afterwards; and that the warning appears only when there were pending changes.